SQLite sessions currently commit with synchronous=NORMAL. A save the operator saw confirmed and labelled could therefore be lost in a power cut. PostgreSQL sessions also re-plan each prepared statement on every execution, which adds delay to every save. Commits should reach the disk, plans should be reused, and a test should check both settings on each engine.

Today prepareSqliteSession sets journal_mode=WAL, foreign_keys, case_sensitive_like and synchronous=NORMAL. Under WAL, NORMAL lets the last commits vanish if power fails. That matters here because the operator has already seen the save confirmed and a label printed. I am switching to synchronous=FULL so each commit waits for the disk. preparePostgresSession does not set plan_cache_mode, so by default the server may plan again for each execution's parameter values. The station prepares statements once per session, so I force generic plans in the session setup, next to the search_path and DateStyle settings.

The test runs on every engine through the ConnectionOnEngine parameter. It reads the setting back from a live connection. On SQLite it expects PRAGMA synchronous to return 2, which means FULL. On PostgreSQL it expects current_setting('plan_cache_mode') to be force_generic_plan. This fixes the actual session state rather than the statement text, and it should also catch a reconnect that skips the setup.